Each of the four list tabs (Tracker, Price Check, My Collection, Trade/Wish) has the same list-handling methods, but nothing ties them together. So the main window and the tests keep switching on the tab index to find the list in front. The list in front should be found from the tab itself. That way adding or reordering tabs cannot silently break Export/Import.

Today Form1::listInFront switches on m_tabs->currentIndex() and returns the transferableList of m_tracker, m_priceCheck, m_collection or m_tradeWish, or nullptr for any other tab, such as a store tab. The test fixture does the same thing with static_casts keyed on a stored index. Each tab declares readFiles, followWindowSize and transferableList on its own, so the only link between a tab and its list is the index enum. I want a common base widget, ListTabPage, that all four tabs derive from and override. Then listInFront can qobject_cast the current widget and return nullptr when the cast fails. Store tabs still end up with no list, which keeps Export and Import greyed out there.

The fixture can then hold a unique_ptr to the base, call readFiles through it, and drop its index member. Form_Load and the window-size code probably also loop over these tabs and still need a look. A test should drive File, Export List from the menu on the Collection tab and check the CSV bytes. It should also check that both entries are disabled on a store tab.